Parsing a description given as text into a manifest first builds the full mutable JSON value tree, which is only walked once and then thrown away. That costs memory and time for large descriptions. Text-only descriptions should be read more cheaply, and the resulting manifests and errors must stay the same.

Today parse_description takes the description's value if it has one. Otherwise it runs json::read on description.text into a json::Value, clears the text, and hands the tree to parse_document. When the input is only text, nobody else ever sees that Value tree, so building it buys nothing. The JSON layer now offers read_document, which gives a compact tree whose root() is a json::Node. The model reader has a parse_document overload for Node, because its helpers are templated over both tree kinds. So the text path can read into that tree and parse from its root. A read failure still wraps the reader's error in Error.

The path where a value is present keeps using the Value tree. It moves the value out, resets the optional and swaps away the text before parsing, so the description does not keep a second copy. I'll keep the two paths apart rather than convert one tree into the other. A test should pin down that, for any text, read_document and read either give the same value or fail with the same fault. It should also check that parse_document on the Value tree agrees with parse on the text, for both manifests and errors.